In the Qt build, pressing Enter while a push button has keyboard focus should press that button, as it does on Windows. That covers Output Start, Output Stop and Option..., with both Return and keypad Enter. It must not close the main window or act as its default button. When the focused button is disabled, for example Output Start once a run begins, focus should move on so that Tab and Shift+Tab keep working through the main window. Keyboard-only users currently cannot drive a run. A few template details also need to match the dialogs: a button caption, a read-only field, a drop-down-only combo, and an address field left blank.

The keyboard handling today routes Enter and Esc to the ui from every control, including a page's controls and the address fields. That is right for edits and lists. For a focused push button, though, Enter probably goes to the dialog's OK or close path rather than clicking the button. On Windows a focused pushbutton takes Enter as a press, so the Qt views should do the same. The dialog must not finish, and the main window must stay visible.

I will make the key filter check whether the focus widget is an enabled push button. If it is, Return and keypad Enter click that button and the key is consumed. Otherwise Enter keeps going to the ui as it does now. I prefer this to turning on Qt's autoDefault or default-button behaviour on every button. That behaviour would also change what Enter does from edits and lists, which the existing path already handles the Windows way. Keypad Enter arrives with KeypadModifier set, so the check must not depend on modifiers being empty.

The second issue is focus when a button is disabled. Starting output disables Output Start while it holds focus. I am not sure Qt moves focus on its own in every case. I need to check that focus lands on the next widget in the tab chain, so that one Shift+Tab from there reaches Output Stop. If Qt does not do this reliably, I will move focus myself when a focused control is disabled. The Tab order over the main window also has to skip the conversion button when a plain data file is chosen, because that button is disabled then.

Some smaller template fixes belong to the same pass. Button 1050 on page 102 should read "Make Tillstream Data". Edit 1033 on the input page 130 has to be read-only. Combo 1016 on the serial page 136 is a drop-down list and must not be editable, while 1035 stays editable. The address control needs a rule for a single blank field: the address is not counted as blank, and the empty field reads as 0, alongside the existing rule that values above 255 read as 255.

The new test drives a real run against a loopback TCP receiver. The stored options set a TCP client pointing at the receiver's port, with looping on and a delay of 600000 ms so the run continues until it is stopped. A file with two lines is chosen through the prompt stub. From the file name field, two Tabs should reach Output Start. Return there should start output, and the receiver should get exactly "L0\r\n". Then one Shift+Tab should reach Output Stop, and keypad Enter should stop the run. Output Start is enabled again and the connection closes. Last, Enter on Option... should open the modal titled "Output Option", which the test cancels.

Throughout, the test records the window's finished signal and requires it never to fire. This pins that Enter on a button did not also reach the dialog's accept path. The template assertions go into the existing template test, and the blank-field case goes into the address test before all four fields are cleared. The header comment gains the new behaviour, mentioning Enter on the focused button and Tab through the main window.